When memory runs short, folding XML miscellany (comments, processing instructions and the like) into attributes can lose that content without any error, because a failed pugixml allocation goes unchecked. An out-of-memory condition should instead reach the user as a reported error, with no data dropped.

Today foldMiscellany collects the pending miscellany text. It appends MiscellanyBeforeAttr to the next element, or MiscellanyEndAttr to the parent element, and sets the value. pugixml reports a failed allocation only through its results: append_attribute returns an empty attribute, and set_value returns false. Both results are ignored here, so a large block of miscellany that doesn't fit in the remaining memory just disappears from the saved document. Nothing reports it.

Other files now declare a checkAllocated helper in model/XmlAttributes.h. It turns an empty node or attribute, or a false from set_value, into std::bad_alloc, which the commands and the window already report. I'll include that header and wrap both the append and the set_value at each site. I'm not adding a local check, so the behaviour stays the same as in setAttr and CopyNodeContent. The pending.clear() should probably run only after the value is stored, which it does once the throw happens first. A test would be hard to force by allocation failure. At least, the folding of comments before a child and at the end of an element should still round-trip unchanged.